The test-input checkbox on the test page should be usable exactly when the unit is in test mode, whether it got there from this page's mode selector or by another route, such as the calibration window. Today it can stay disabled in test mode, blocking input testing.

Today ShowUnitMode only syncs Mode_ComboBox_ to comms_.UnitMode. Whatever enables TestInput_CheckBox_ probably sits on the combo-box path, in Mode_ComboBoxChange or what it triggers. If the unit enters test mode another way, for example from the calibration window, the combo shows "Test" but the checkbox stays disabled. Since the unit reports its inputs only in test mode, the checkbox state should follow the unit's reported mode, not the user's choice in the combo. So I set its enabled state from comms_.UnitMode == kModeTest inside ShowUnitMode, which already runs whenever the mode display is refreshed.

This makes calling ShowUnitMode from build unsafe unless TestInput_CheckBox_ is created before that point. I drop that early call and leave the build order alone. I still need to check that ShowUnitMode runs once comms has reported a mode, so the initial state is right. I also need to check for a duplicate enable in Mode_ComboBoxChange that could conflict. The test should pin down that, after test mode is entered via the calibration window, the checkbox named "TestInput_CheckBox" is enabled.